The Voice class exposes processSounding publicly only as a helper that process calls. It widens the interface without need. processRun's instruction-set argument defaults silently to the baseline set, so a caller can skip choosing a set the processor has. The interface should be narrowed and explicit.

Today process returns early for a silent voice. Otherwise it hands off to processSounding with Velkaris::noiseSource.nextSeed() as the noise draw. processSounding builds the three oscillator Rows and calls sample. The public method exists only for that handoff, and its header comment is not the only place explaining the draw: the comment in process explains it too. processRun's comment is phrased as "processSounding over frames samples", so it leans on the method I want to drop. I'll fold the rows setup and the sample call back into process. The nextSeed draw stays at the same point, one per sounding voice per sample, so the shared sequence across voices doesn't shift. processRun's comment then needs to stand on its own: it is process over a run, with the draws draw, draw·stride, draw·stride², … in place of the generator's.

I'll also remove the kBaseline default from processRun's set parameter so every caller has to name a set. Any call site that relied on the default will stop compiling and needs a look, probably tests or the render loop. Any remaining processSounding callers elsewhere must move to process or processRun. A test should check that process output and the noise sequence are unchanged bit for bit.